The switch-name check in the command-line test is not laid out the way the project's formatter wants. I want it reflowed to the project style so formatting checks stay clean. What the test checks must not change.

In the `PrikazovyRiadok` `Table` test, a loop walks a braced list of switch strings. The list holds "/hladaj ", "/stupen G" and so on through "/monitor N" and "1-8". For each entry the test expects `pouzitie`, built from `kPouzitieDavky`, to contain that string. The list is currently wrapped with its continuation aligned under the opening brace, and the formatter would lay it out differently. That difference probably comes from the column limit. The fix is to break after the colon of the range-for and indent the whole list on its own lines. Switching formatting off around this block would also work, but I would rather keep the file fully under the formatter, as I do in the other files going through the same pass.

The risk here is changing a string by accident while moving text. I must keep the trailing space in "/hladaj ", the "Ľ" in "/oblast Ľ,H,P,D", and every entry in its place. The `EXPECT_NE` body and its `<< prepinac` message stay as they are. No new test is needed. The existing assertions should still pass unchanged, which shows the reflow changed only whitespace.